The "&Om Lirvenda" button on the main fauna window does nothing when clicked. Clicking it should open the program's about window, showing the running version, the same modal way the observers window opens, so users can see which version they have.

The about window already exists as frmAbout, but nothing in frm_Fauna opens it. Command10_Click shows the pattern to follow: it builds a dialog on the stack with the window as parent and calls exec(). I will write a Command13_Click handler the same way. It constructs frmAbout with m_program.versionText and ViewerLauncher::system(). The launcher is probably what the about window uses to open anything it links to. Reading versionText needs the full Program definition, so I include core/store/Program.h along with the frmAbout header.

The handler only works if ConnectHandlers connects Command13's clicked signal to it. I also need to check that the header declares Command13_Click. A test should click Command13 and check that a modal frmAbout opens, parented to the fauna window, and shows the program's versionText. It should also check that closing the dialog returns to the main window with nothing else changed.